The editor treats every file as code page 932 and writes it back with CR LF. A UTF-8 or UTF-16 file opened from the file menu comes in garbled, and saving it changes its encoding and line breaks. A user needs to open a file in whatever encoding it uses, or force a particular encoding when detection guesses wrong. Saving should keep the file's encoding, byte-order mark and line breaks, and the status bar should show the current format. The draft slots stay code page 932 with CR LF.

Right now LoadFromFile passes the file to the editor lines' ReplaceFromFile. That reads code page 932 through LoadTextFile. SaveToFile writes Text() unchanged through WriteTextFile. TempLoadFile goes through LoadFromFile, so drafts and user files follow the same path. The lines now know a format, through ReplaceFromEncodedFile, TextFormat and EncodeText, so the form can read a chosen file with an optional TTextEncoding. If none is given, the encoding is detected. Saving encodes with the text's format.

The draft slots have to stay fixed at code page 932 and CR LF. I'll have TempLoadFile call ReplaceFromFile directly and then EditorChange, rather than adding a flag to LoadFromFile. LoadFromFile gets a defaulted std::optional parameter, so existing callers still build. To reopen the last file in a different encoding, the form needs to remember lastFile_. It is set after a load or a save, and stays empty until then so the encoding commands have nothing to reopen. I'll add BuildEncodingCommands for the File menu and ShowTextFormat for status panel 3. ReplaceText (clipboard, phrases) means a fresh code page 932 CR LF text, and its comment should say so. The implementation of these members, and the menu wiring, still has to be written in the source.

A test should check that the format belongs to the text through undo and redo. That includes a load replacing a format set by hand, a draft load resetting to the default, and a plain ReplaceText leaving the default. On the form side, the test should confirm that saving after opening a UTF-8 LF file writes UTF-8 LF and that drafts are unaffected.